Several editor test files each carry their own private copies of the same small helpers. One reads a file whole, returning empty bytes when it cannot be opened. The other loads a golden reference file from a golden folder next to the test source. This includes the PGN editor tests, and also the BACnet BDT, NMEA 0183, CAN frame and CANopen tests. The copies are identical and easy to let drift apart. I want the tests to share a single reading and golden-loading facility from the common test support code, with no change to what any test checks.

In the PGN editor tests, an anonymous helper `read_file` opens a path read-only and returns its contents, or an empty QByteArray when the open fails. A second helper, `golden`, builds a path from the directory of `__FILE__`, appends "/golden/" and a name, and reads that path with `read_file`. These helpers serve several tests. `layoutAndTexts` compares the bare-root output. `emptyPgnEndsTable` counts `<row ` occurrences. `legacyTransmitRows` inspects the saved J1939 send file. `goldenFiles` compares saved bytes against the golden copy and checks that a second OK writes the same bytes. The same two helpers appear almost verbatim in the BACnet BDT, NMEA 0183, CAN frame and CANopen test files.

Nothing is broken. The problem is duplication across test files: five copies of one idea. A fix to one copy, such as a different failure behaviour, would not reach the others. The shared support code already has a companion writer, `Write_Test_File`, which the CAN tests use. Reading therefore belongs next to it. I'll route every file read through `Read_Test_File` and every golden lookup through `Golden_File`, both from "support/test_files.h", and include that header here.

The golden lookup needs care. The local helper resolves the folder from its own `__FILE__`, which is the test source, so each suite finds the golden directory beside it. A shared helper compiled into the support code would see the support file's `__FILE__` and look in the wrong place. That is why `Golden_File` takes the caller's `__FILE__` as its first argument, and each call site passes it explicitly. A macro could hide that argument. An explicit parameter is plainer and keeps the lookup visible where it happens.

Semantics must not shift. Several assertions rely on a missing file reading as empty bytes. `reopenAndOkWritesSameBytes` in the CAN and CANopen tests guards against that with `QVERIFY(!bytes.isEmpty())`. The bare-root comparison in `layoutAndTexts` would fail loudly rather than pass silently if the file were absent. I still need to check that `Read_Test_File` returns an empty QByteArray on failure and reads in binary mode without text translation. The golden comparisons are byte-exact, including the trailing newline after the SW_VERSION comment, so any newline conversion would break them.

The local `write_file` stays as it is in this file and in the NMEA 0183 test. Its callers are unaffected, and folding it into `Write_Test_File` is a separate tidy-up that I'd rather not mix in. Once the helpers are gone, the QFileInfo use inside `golden` disappears. The file still uses QFile for `write_file`, so I leave the includes alone apart from adding the support header. The other four test files get the same substitution. They need that header too if they don't already pull it in, which the CAN files probably do, given `Write_Test_File`.

No new tests are needed, because the existing ones are the specification. The golden comparisons in `goldenFiles`, the round-trip byte checks, the row counts after an empty PGN ends a table, and the absence of `T_Type` in legacy transmit output should all pass unchanged. If any golden comparison fails after the switch, the likely cause is the path resolution in `Golden_File` or a difference in how it reads. I should fix that in the helper, not in the test data.